Spike removal on pocket contours is damaging loops that contain arcs or that are cut at their first point. When the planar cut removes a spike that starts at a loop's first entry, the loop's closing copy no longer matches its start, so the loop is left open. The spatial cut also runs beside arcs, where lines do not fit. It treats an arc's centre or marker as an ordinary point, and it can leave an arc block ending off its circle. Loops should stay closed and arcs stay intact.

In planar_cut, one branch drops entries around the spike and returns. When s is 0, the loop's first point moves but the last entry, its closing copy, keeps the old value, so the loop no longer closes. I'll copy entry 0 into the last entry in that case before returning, since the loop is closed by repeating its first point. spatial_cut builds its four points from the entry before s, s, e and e + 1 and joins them with lines. That only works for straight segments. If the segment before s is an arc, the entry before is the arc's centre. If e + 1 is a marker, the segment after is an arc. If e is not s + 1, the spike itself may span an arc block.

Rather than teaching spatial_cut about arcs, I return false in those cases, using seg_before for the preceding segment and mk for e + 1. That falls back to the planar cut, which already meets arcs on their circles, the same way the code already falls back for plane arrays and for e as the last entry. I also want to write down why OFFSEG returns early for 1-D arrays.

Tests should cover a spike cut at index 0 and check that the loop still closes. They should also cover spikes next to an arc before, an arc after, and an arc spike in 3-D, and check that the result comes from the planar path with arc ends still on their circles.